Every call to evaluate_curvature currently makes separate heap allocations for the step intervals, velocities, accelerations, curvatures and curvature rates. This function runs once per path on a hot path, so the repeated allocation shows up as overhead. Evaluating a path should need a single allocation of scratch memory, and the report it returns must stay exactly the same.

Right now path_motion returns a PathMotion that holds six separate std::vectors: dt, vx and vy of length n-1, and tm, ax and ay of length n-2. evaluate_curvature then allocates a kappa vector of length n-2, and curvature_rates returns a new rate vector one shorter than kappa. That is eight allocations per call. Each one is also zero-filled, even though every element is overwritten before it is read. I want one owning workspace built from n. It takes a single make_unique_for_overwrite block sized 3·steps + 4·inner + rates and carves that block into spans. The fill steps become free functions that write into the workspace. A caller-owned reusable buffer would save even more, but it would change the public signature. A per-call block keeps the interface as it is.

The numerics must not change. The floored dt stays, the midpoint tm is still unfloored for acceleration, and the rate still divides by floored(tm[k+1]). The kernel still gets the velocity arrays offset by one. The early return on n < kMinimumSamples guards n-3, and that minimum probably has to be at least 3 for the carve sizes not to wrap. Any other callers of path_motion or curvature_rates need a look. The tests should pin the reported values on fixed inputs, including equal and decreasing timestamps, and the minimum-length input.